Finished files are renamed into place by full path, so a folder swapped for a junction between our checks and the rename sends the file somewhere else. The program is moving to hold the destination folder open while it works. That means confirming the folder is a real folder and not a junction, learning where it really leads, seeing who else may write in it, and renaming by name inside the folder it holds. The test fake has to model all of this faithfully, or none of the new behaviour can be exercised or pinned down in tests.

Today the fake's RenameOpenFile takes the open file, its current path and a target. It records the target as the call's key path and honours injected faults. It refuses with kErrorAccessDenied when another program holds the target open without sharing deletion. CloseFile only forgets entries in openFiles_, and OpenFileCount counts only those. The system interface now declares OpenFolder, CheckFolder, FinalPath and OtherWriters, and RenameOpenFile takes the open folder as well, so the fake must implement them all.

I keep held folders in a separate openFolders_ map, from handle to path. Their handles come from the same nextFile_ counter as files, so a folder handle can never collide with a file handle. CloseFile then erases from both maps, and OpenFileCount sums both, so a test that checks nothing is left open also catches a leaked folder handle. OpenFolder records its call, takes injected faults, and answers kErrorPathNotFound when the path is not a known folder. CheckFolder reports kErrorStoppedOnSymlink when the held path is one given to MakeFolderALink. The comparison strips trailing slashes on both sides and uses SameName, as IsFolder already does.

The heart of it is the rename. The real code now puts the folder handle in RootDirectory, so the fake should honour the folder that is held, not the path as it reads now. I build the target from the held folder's path, dropping a trailing backslash so a root like C:\ still joins cleanly, and append the last component of the requested path. The key path stays the requested path, so existing fault injection and log assertions keyed on it keep working. The held-open check then applies to the folder-based target. This relies on the requested path containing a backslash. It probably always is a full path, but I need to check the callers, because rfind would otherwise give npos and substr would throw.

To let a test stage the race, ReplaceFolderWithLink refuses with kErrorSharingViolation while any handle holds that folder, just as Windows refuses while deletion is not shared. Otherwise it turns the folder into a junction through MakeFolderALink. For FinalPath, a junction leads to D:\Elsewhere. Resolved matches a link as a prefix only on a component boundary, meaning the whole path or followed by a backslash, so C:\Logs2 is not taken for a path under the junction C:\Logs. FinalPath serves both files and folders, looking in openFolders_ first and then openFiles_. An injected fault makes it return an empty string, to stand in for Windows before Vista, which cannot tell. OtherWriters looks up the accounts a test registered for that exact folder string, and returns an empty list when none were registered. That key is not case-folded, which I should keep in mind when writing tests.

The header comments need the matching updates: the junction now leads to D:, and the two new test controls need describing. The real Win32 side builds its rename info relative to the folder handle.

Tests should pin down several things. A rename goes into the held folder even after the path would lead elsewhere. Replacing a held folder is refused, and succeeds once it is closed. CheckFolder reports a junction. FinalPath resolves through a junction, and returns empty under a fault. OpenFileCount returns to zero after folders are closed. OtherWriters returns what was registered for the folder.